The AVM1 player exposes every built-in property to every movie, regardless of its SWF version. Properties introduced in SWF 6, 7, 8, 9 or 10 should stay hidden from movies of earlier versions, as in Flash. This matters for the String, Number, Math and Date built-ins, so old content sees only the members it expects.

Right now a TAVMProperty carries a uint8_t Flags field with only three attributes: kPropDontEnum (1), kPropDontDelete (2) and kPropReadOnly (4). There is no way to mark a property as belonging to a later SWF version, so an older movie sees everything. Flash's ASSetPropFlags uses higher bits for this: 128 for SWF 6, 256 for SWF 7, 4096 for SWF 8, 8192 for SWF 9 and 16384 for SWF 10. Most of those do not fit in eight bits, so Flags has to become uint16_t. I keep the bits in a small table that pairs each bit with its minimum version, so lookup code can loop over it. The alternative is a separate version field on each property, but that would make the bits an ASSetPropFlags call sets need translating into it.

Other code still needs a look. Property lookup and enumeration must skip a property whose version bit is set when the movie's version is lower. ASSetPropFlags and any other code that stores flags into a uint8_t must carry all sixteen bits.

Tests should trace the String, Number, Math and Date members and escape/unescape in an SWF 8 movie. Ideally a case at a lower version would also check that a version-tagged property reads as undefined.